On the add-card form, both the passport variant and the card-only variant, the scrolling content runs under the bottom "add card" button while that button is raised above the number pad. At rest, a field, the terms box or the "terms & conditions" link can sit under the button, so a tap meant for the link can add the card instead. On short phones there is also no sign that the form scrolls.

Wanted, on every phone size:
- Nothing of the form lies under the button at rest.
- The terms link can always be reached and opens the terms page, either where it shows or after scrolling.
- When the form holds more than it shows, the scroll indicator flashes as the form appears.

As the form appears, the card number field becomes first responder and the "add card" button rises to sit on top of the 216-point number pad. The scroll view probably still extends behind the button. Its lower content, including the terms box and link, therefore sits under the button, and a finger aimed at the link hits the button. On phones shorter than 568 points the form is taller than what shows, but nothing tells the user it scrolls.

I would end the scroll view's frame at the button's top edge instead of only adding a bottom content inset. With an inset alone, content can still sit under the button while the form is at rest, and that is exactly the case that matters. I would also flash the scroll indicators once on appear, but only when the content is taller than the visible area. On tall phones the form fits and should not flash. Both screen variants need this, and it must hold while the pad is up, because the raised button is what covers the content. The review, account and rate-trainer screens have the same pattern of a scroll area and a bottom button, so I am adding matching tests there too, and a test that the workout details scroll to a long comment.

The test loops over every phone size and both variants. It checks:
- the raised button's frame is exactly full width and 60 points tall, sitting 216 points above the bottom;
- no scroll content lies under that rectangle;
- the indicator flash count is 0 on tall phones and 1 on short ones;
- on short phones the link text is not found until the user scrolls to the end;
- after that, the terms view ends above the button;
- tapping the link presents a navigation controller topped by TermsAndConditions, with no alert.